When a machine's discovery server lists very many servers, building the list of servers found checks each new one against those already listed. Nobody knows how that cost grows at such sizes. I want a benchmark next to the existing read benchmarks that builds this list from 10,000 and from 100,000 servers. It should make any slowdown visible and guard any later speed-up.

The benchmark file only times 1,000 reads of one Int32 variable, once with our client and once with node-opcua's client, against the same node-opcua server. Nothing there measures TOPCServerList::AddServer, which refuses a server whose name and URI are already listed. If it finds duplicates by walking the list, building the list grows with the square of the count. That is probably harmless for a handful of servers and painful for a discovery server with tens of thousands. So I include opc/opc_access.h and build the synthetic servers outside the timed loop, all with distinct ServerName and Description. Every AddServer call then succeeds and the list reaches its full size, which is the worst case for the check. Endpoints repeat every 1,000 ports, which also exercises the rule that the endpoint takes no part in finding duplicates. I run one iteration per size because 100,000 may be slow, report milliseconds and items processed, and pass the final size to DoNotOptimize so the work is kept.

Correctness still belongs to the unit tests. A new one should pin down that the first server of each name and URI pair is kept, in order. It should also check that the boundary between name and URI matters: "a" with "urn:aLine" differs from "Line" with "urn:a", and embedded NUL characters must not make distinct pairs collide. Any faster lookup has to keep those rules.